The host orientation tests pass for the mirrored-front family (PID 11) only because they let the front image come out shorter than the page. The library trims a leading margin from that front, expecting its sensor to start late, but the simulated scanner delays only the rear sensor, so the simulated front is clipped instead. The simulator should start each sensor as late as the real device does, so the tests can expect the full page size for every feed. Otherwise a real short front in these feeds would go unnoticed.

Today each `Feed` in the orientation suite carries `frontShortBy`. The three `kMirroredFront` feeds set it to 100 and the main-family feeds leave it at 0. `ExpectUpright` uses it to move the expected length along the feed down by half of it and to widen the tolerance by the same half. For the mirrored feeds that accepts anything from 112 lines short to 12 long. The rear is checked with no slack, and the across dimension is always checked against the page within 12. The comment on the field names the cause: the library drops the leading margin of the PID 11 front, and the simulated sensor does not start late to make up for it. So the slack hides a gap in the simulator, not a real property of the device.

The fix belongs in the acquisition simulator. Until now it computed only `rearDelayLines_`, from the settings, and subtracted it for the rear side in both `Reflectance` and `SampleSide`. I'm giving the front its own delay, `frontDelayLines_`, and moving both delays onto the stream plan (`frontDelay300`, `rearDelay300`). That way the model that needs a front delay gets one and the other families keep whatever their plan says. A `DelayLines(side)` helper replaces the rear-only subtraction in both sampling paths, which keeps the fast path and the reference path the same. I could instead stop the library from trimming, but the library follows the hardware, so changing it would make the simulator the reference and break real scans.

Some edge cases follow from having two delays. The document's end line must cover whichever sensor finishes last, so I'm adding `LastDelayLines()` to `documentEndLine_`. The double-sheet window subtracts the same value to find where the paper ends, instead of using only the rear delay. Each delay is zero when its side has no pixels, as the rear one already was. The backlight side goes through `DelayLines` too, and which delay it should get still needs a look. I also need to check that every plan for the mirrored family actually sets a front delay that matches the margin the library trims.

In the test, `frontShortBy` disappears from `Feed`, along with its values of 100 on the mirrored feeds. `ExpectUpright` drops its extra parameter and checks the length along the feed against `pageAlong` within 12, the same as across. The test should then show that the front and rear of all six feeds come out upright and cropped to the page at full size, with the dark-quarter checks unchanged. Any front that is still clipped would then fail instead of being absorbed by the slack.